The CLI drawing test that checks `velkar-cli dxf` and `plot` failures has grown heavier than it needs to be. It declares a one-off `Case` struct just to hold arguments, an exit code and an expected error fragment. It also repeats generic argument-parsing checks: a missing COORDFILE, an unknown option, an option without its value. Those say little about drawing output. I want this test to keep only the failures specific to writing DXF and plot files, in a shorter form. That keeps the suite quick to read and keeps failures pointing at drawing behaviour.

Right now `DxfWritesBesideTheInputAndNeverOverIt` declares a local `Case` struct with `args`, `exitCode` and `errContains`. It fills an array of them and loops, running `cli(c.args)`. It checks the exit code and that `r.err` contains the fragment, labelling each failure with `c.args.back()` and the error text. Three entries test only the command-line parser: bare `dxf` expecting "needs exactly one COORDFILE", `--bogus` expecting "unknown option --bogus", and `plot … --png` with no value expecting "needs a value". All three exit with 2. They are generic parser checks, and the parser is probably exercised elsewhere, though I should confirm that before dropping them. The rest are what this test is about. They cover a non-positive `--text-height`, a missing input, refusing to overwrite the input, a file with no coordinate lines, a read-only target, an unwritable directory, and conflicting output formats.

I'll drop the three parser cases and the struct. The array becomes a `std::tuple<std::vector<std::string>, int, std::string>` array, and the loop unpacks it with a structured binding into `args`, `exitCode` and `errContains`. The loop body reads the same way as before, without a type that exists only for this block. A brace-initialised tuple array needs no extra type, which suits a single loop. It needs `<tuple>` included at the top.

The remaining cases must behave exactly as before. I'll keep the setup of `bos.txt` and the read-only `kilitli.dxf`. I'll keep the checks afterwards that `bos.dxf` is not created and that `kilitli.dxf` still reads "keep". The failure message still uses `args.back()`, so a failing case stays easy to identify. The test still pins down that each drawing-side failure gives the right exit code and a recognisable message. It also pins down that no output file is left behind or overwritten.